The hotel study's fire-protection measures tab carries its own full table that binds each control to a record field. The general study's measures page has the same control names and binds the same fields. Having two copies of one mapping means a fix or rename made in one place can silently miss the other, and the pages would then save or load different things. I want the hotel tab to use the general study's mapping so the two cannot drift apart. The tab must still bind every field, and its layout and help must stay as they are.

Right now the hotel tab's Page3Desc builds a TPageDesc from three things: its own kControls, a local kBindings array, and the modal help for TFlox07Help3. kBindings maps each Edit and CheckBox name to a record field with a TBindKind. Most entries are Text or YesNo. The paired water-supply and sprinkler-type boxes (CheckBox15 and CheckBox16, CheckBox21 and CheckBox22) use Mark. By my understanding the general study's measures page binds the same control names to the same field names with the same kinds, so this table is a copy.

Rather than keep the copy in sync by hand, I want Page3Desc to take its bindings from flox03::Page3Desc().bindings. I'll include the flox03 pages header and delete the local array. The controls stay local, because the hotel tab lays out its measures in two framed boxes with its own positions. The help stays TFlox07Help3. Only the binding table is shared. I could move the table into a common header that both pages use, but that means touching the flox03 page too. Since the two records have the same fields, reading the existing descriptor's bindings is the smaller step. I'll put a comment on Page3Desc saying why this borrowing is valid, so a later change to either record prompts someone to check it.

There are edge cases to check before I trust this. Every control name in the borrowed table has to exist in this tab's kControls; the local table used Edit1 through Edit13 and checkbox names up to CheckBox27. The field names and kinds must match exactly, including the Mark entries and odd ones like SomethingElse. If the flox03 table binds anything this tab lacks, or uses a different kind anywhere, binding will misbehave. Static initialisation order also needs a look. flox03::Page3Desc returns a function-local static, and the span or reference it exposes should point at static storage that lives long enough. Calling it from inside this function's static initialiser should be fine, but I'll confirm that the bindings member is a view over a static array and not a copy.

A test should build this page's descriptor and check that every binding's control name resolves in kControls. It should also check that the set of bound fields covers the whole hotel record, which is the "every field bound" claim. Ideally it also asserts that this page and the general page have identical bindings, so that diverging records get caught.